The journal's table model and dock form take the shell's whole options object, even though they only need a sender's marker colour and the header colour. This ties the journal UI to the shell layer. The journal should depend only on the colours it draws. Those colours must still follow live option changes.

Right now TLogModel holds a const TOptionsData& and reads two things from it. For a marker, it indexes options.Colors by entry.Source and falls back to an empty QColor when the index is out of range. For the header background, it reads LogHeaderColor. Because of that, the model pulls in shell/options_data.h, and TLogForm, the main window, the demo main and every test all hand over the full options. I want to replace that with a small colours value that carries two callables, one that maps a module address to a colour and one that returns the header colour. TOptionsData can produce this value through a JournalColors() method. I'm not copying the colours into the value, because copied colours would go stale when the user edits the options. The callables read the live options on every draw, so RefreshColors still means something. The price is that the options must outlive the model, which was already true of the reference.

The range check moves into the options side. It rejects negative addresses and anything at or beyond kColorCount, and it still returns an empty QColor in those cases. An empty callable should also fall back to an empty colour, or to no header background. Every constructor call site changes to pass options.JournalColors(). The model tests should pin down that out-of-range sources give an invalid colour, that system entries stay green or red, and that an edited option shows through without rebuilding the model.